Rebuilding the note index at startup is slower than it needs to be. The caller's queue reads every note and also writes all of its tag links, and the search rows reach the database only after the header and meta files are written. So the database sits idle while files are written, and the reverse. The work should overlap: reading, link writing, record writing and database inserts should each go on their own queue, in note order. A marker must still be written only once the note's row went in and its files are on disk. A meta file left empty by a crash should be rebuilt, not trusted.

Today `NoteIndexRebuild` splits a batch over three queues. The caller's queue reads each note and calls `writeTagLinkFiles`, which writes the links and returns the `NoteSearchRow`. The `records_` queue writes the header and meta files and fills in each row's title, so rows wait in `pendingRows_` on that queue. `store` then hands the rows and `pendingNotes_` to the database's queue, and the markers follow their rows there. Link writing is serial with reading, and the database cannot start a half batch until the records queue has caught up. Besides the document folder, only the marker folder is held open. Headers and metas are written by path.

Getting the rows out early needs the title on the caller's queue. `Note` gets split so the caller can take `tagLinks()` and `searchRow(tags)` with the title as it stands, and a later queue can call `writeTagLinks` on its own. `writeHeaderRecord` then writes the title and summary already derived, without reading the text again. With that, the caller reads each note, its dates, title and tags, and sends the rows of each half batch straight to the database's queue. The `Read` items (indexed note, writeMeta, tags) go to a new `links_` serial queue and from there to `records_`. Because the database answers before the files exist, the per-row results can no longer flow inline. I keep them in a `Stored` shared pointer to a `QList<bool>` that the database fills. When `hand` is called with one, the records queue hands the markers of every note since the last such hand to the database's queue, after their rows, and marks only the notes whose row went in. `unmarked_` belongs to the records queue alone, which is why it lives there and not in caller state. I thought about leaving the links on the caller's queue and only moving the rows up. But links are likely the heavy part, and giving them their own queue is the point.

The step still waits for the links queue before it returns, so the caller's queue stays held while links are written. Other work on that queue, such as a user's edit touching the same tag folders, never runs alongside these writes. The comment has to say this plainly.

Headers and metas are now written on another queue after the caller may have moved on to the archive, so their folders must outlive the storage's turn. I gather markers, headers and metas into a `CacheFolders` value that each `Indexed` carries. Every descriptor goes into `openCacheFolders_`, and all of them close only in the destructor. `writeMetaFile` and `writeHeaderFile` take the folder descriptor, with -1 falling back to the path. `refreshMeta` reads a stamp through the meta folder and treats a zero-sized record as missing. That rebuilds files a crash left empty, where before a bare existence check kept them.

Tests should check several things. Markers appear only for notes whose rows were stored. A failed transaction leaves those notes unmarked, so the next run retries them. Archived notes still link only under all-capital tags. An empty meta file is rewritten. Switching from inbox to archive mid-run writes every record into the right storage's folders. After a step returns, every link of its batch is on disk.